The layout-change reference cases cover an AC-3 stream whose header says stereo while its frames carry surround, but they only exercise the fourth channel among the channels the header does not declare. The third channel, the first such channel, goes untested. A case for it is wanted so that an off-by-one at the boundary between declared and undeclared channels gets caught.

Today kLayoutChangeCases holds entries for surroundAc3HeaderSaysStereo that pick channel 0, channel -1 (the mix), and channel 3 from the start and from half a second in. The comment above the channel 3 entries says it is a channel only the frames have. Index 3 is not the first such channel, though. With a stereo header, indices 0 and 1 are declared, so index 2 is where the undeclared channels begin. A mistake that treats the header's channel count as an inclusive bound, or that clamps or rejects at exactly that index, would get past every current case.

I want to add a case named Ac3SurroundUnderAStereoHeaderThirdChannel with channel 2, offset 0.0 and duration 1.5, matching the fourth-channel case. I will also reword the comment so it names the third as the first of these channels. This is a data-only addition to the reference table, so the parameterized test should pick it up. It pins down that channel 2 decodes to match the reference, the same way channel 3 already does.